When a media file is refused, the answer the instrument writes into the media block goes wrong in two ways. A refusal that names a very long archive member is cut off at the end of the room, so the reason itself disappears. And a path the user picked is copied in raw: escape sequences, bells or newlines in a file or folder name reach the front end as live control characters and can break the one-line message. The answer should always keep its reason, show any path escaped on one line, fit the room, and stay valid UTF-8.

Today `ChipWrap::answerFile` stores the message in `fileMessage_` whole and copies into the block only what `zelvane::utf8Prefix` returns for `kOvkaMediaMessageCapacity - 1` bytes. That stops the text from ending inside a character, but it always keeps the front. When a member name runs to hundreds of bytes, the front is the name, and ": The file is too short to be a VGM file" is what gets dropped. The existing test pins exactly that: the answer is a prefix of the full reason. The "does not exist" and "not a regular file" answers in `handleMedia` also concatenate `path` as it is, and so does the "not a patch or music file" message in `importPatchFile`. A name with an escape sequence or a newline therefore reaches the front end unescaped.

The cause is that there is one crude tool for too-long text, cutting at the end, and no notion that a path is the user's text and must be shown escaped. I want the name to give way instead of the reason. The middle of the name is dropped and a mark is put there, so both ends stay readable and the reason stays whole. The cut must never land inside a UTF-8 character or inside a shown escape such as `\x1b`. Splitting an escape would leave text that looks like a different byte.

I could shorten the finished message in `answerFile` alone. But there it no longer knows which part is the name, so it could cut the fixed words just as easily. So the caller passes the message together with the piece that may give way. For paths, a small helper escapes the path with `zelvane::shownText` and fits "words + shown path" with that path as the part to shorten. The reader's own refusals should probably come back already fitted, with their names marked. `answerFile` then only needs a general fallback that cuts in the middle for anything else that is still too long. It keeps the same rules: a mark, and never inside a character or an escape. `fileMessage_` is then the fitted text, the same text the block holds, rather than a longer private copy.

Escaping makes the length problem worse. A path that fits the engine's own limit can be about four times as long once each control byte becomes `\xNN`. So fitting has to happen after escaping, not before. The patch-file message names only the file name, and that name should be escaped in the same way.

The existing long-member test has to change. It no longer expects a prefix. The answer now starts with the padding and the first "曲" and ends with "曲" followed by ".vgm: The file is too short…". It holds the cut mark, equals `fileMessage()`, is valid UTF-8, is at most capacity − 1 bytes, and is no more than a character short of it. The three paddings still move the room's edge across each byte of the three-byte character.

A new test should cover a missing file, a directory, and a non-patch file whose name contains a title escape, a bell, a clear-screen sequence and a newline. Each answer must match exactly, with the name escaped. A fourth case uses a 250-character folder and a name of 90 escape bytes. That answer must fit the room, begin with the words and the first 100 characters of the folder, carry the mark, end with `\x1b\x1b.vgm`, and hold no broken escape.